The balance command-line tool mishandles hostile or extreme input. A usage error repeats the offending argument exactly as typed, so a newline or escape sequence inside it can split the one-line error or act on the user's terminal. The attitude option takes any parseable number, even values a double cannot hold, so JSON output can carry numbers that other readers reject. A very large value can also fill its whole table cell and run into the next column. Echoed arguments should be quoted and escaped, attitude limited to a documented range, and numbers kept readable.

The existing tests already require that bad input produces exactly one line on stderr and exit status 2. That promise fails as soon as the offending argument itself holds a newline. An escape byte or a C1 control like the two-byte CSI is worse, because the terminal acts on it. I want every argument the usage error repeats, whether option name, value or stray word, wrapped in single quotes and escaped. Newline, carriage return and tab become \n, \r and \t, a backslash is doubled so the escaping can be read back, and any other control byte or byte that is not valid UTF-8 becomes \x followed by two lowercase hex digits. A well-formed multibyte character such as Ф should pass through unchanged, because users do type non-ASCII text and mangling it helps nobody. The C1 CSI case is the subtle one. It is valid UTF-8 but still a control character, so the test must see it escaped byte by byte, while the stray 0xff after it is escaped as invalid.

The attitude is probably parsed with only a check that each of the three parts is a number. Something like 1e308 passes, and 1e4000 may pass too if the parse is into our long double. I want a fixed range of -1e15 to 1e15 per component. That is far beyond any meaningful angle, but every value stays exact enough to print and read back. The bad-input cases should include a value just past the bound, -1.0000001e15. The accepted cases should include both bounds exactly, and the help text must state the range so a rejection is not a surprise.

The range alone does not make the output formatting robust, so I want the JSON and table helpers to hold up whatever value reaches them. I'd put them behind a small formatting header the test can include directly. JsonNumber takes a long double. Anything whose magnitude exceeds what a double can hold becomes null, since JSON has no infinity and most readers parse into doubles. Values that underflow become 0 and keep their sign as -0. Ordinary large values such as 1.5e308 print in plain exponent form. Clamping to the largest double was another option, but it would quietly report a wrong number, and null is honest.

For the table, Row gives the label 24 columns and each cell 14. Every cell must begin with a blank so neighbouring numbers never touch. Small values stay in fixed notation with the requested precision. A value too wide for that switches to exponent form, dropping digits when needed. That is why -1e300 appears as -1.00000e+300 while 1e15 keeps all six decimals. The exact expected row pins that layout.

The test should also go end to end. Running evaluate with an attitude of 1e15, -1e15 and 7, then splitting the attitude row on whitespace, must give back exactly those three doubles. That checks both that the columns stay apart and that nothing is lost in printing at the edge of the range.

Outside the tool, the link's block and port naming is being tightened alongside this, including escaping an invalid block name from the environment in its own message. I'll keep the command-line escaping consistent in spirit, but it is a separate path from that message, and its tests stay in their own file.